Changes committed in the library settings dialog are not treated as unsaved work. Once the dialog is OKed, the library still reports that it is unmodified, so closing the window throws the new settings away without asking. The same happens when the library comes to name a parameter file it did not name before.

Template export from that dialog also writes over an existing parameter file that has the template's name, without asking first. Both should ask the user before anything is lost. Cancel should keep the window open and leave any existing file as it was.

Today the fixture checks that the library is not modified after the library settings are OKed. It also checks this in the loop where the parameter file path is or is not taken. I think that expectation is wrong. The settings dialog changes the library's output path and preview memo, and the caption follows. If IsModified stays false, the frame's close check has nothing to ask about and the settings are lost. So the fixture should expect IsModified to be true after OK. Closing the parent window should then raise the YesNoCancel question containing "保存して閉じますか". Answering Cancel must make close() return false.

The parameter loop needs more care. The library should count as modified only when pathTaken holds, because then the library file itself names the ZQP and must be rewritten. When the path is not taken, the library is unchanged and should stay unmodified. I will compare IsModified against pathTaken rather than assert a fixed value.

For template export, the dialog asks for a template name with "テンプレート名" and probably already guards other existing files with a "既に存在します" question. A ZQP of the same name in the template directory, however, appears to be replaced silently. The new test writes "keep" into 型.ZQP and enters 型 as the template name. It expects the OkCancel question, answers Cancel, and then closes the dialog with キャンセル. The test must pin two things: the ZQP still reads "keep", and no 型.ZQL was written. Cancel should abort the whole export, not just skip the parameter file and leave a library file pointing at it. The production side will probably need the overwrite check before either file is written, and the modified flag set when the settings commit.